The main window does not remember its size or position between runs. Today it opens at the handheld's small size wherever the window manager puts it. It should come back where the user left it. On the first run it should open larger and centred on the screen, so that a start-up message, such as one about a recent file that has gone, appears over the window.

Today CWinApp keeps the program's own entries in a profile store reached through GetProfileStore, but the window's geometry is never stored. InitInstance just shows m_pMainWnd, so its size comes from the widgets' hints and the window manager picks the position. I want two public calls on CWinApp, one to restore placement and one to save it. I will keep the geometry under its own "Window" group so it stays apart from the program's entries. Storing a QByteArray from saveGeometry needs the raw QSettings rather than the ProfileStore interface, so I'll add a private GetProfileSettings that makes sure the store exists and hands back its settings.

On restore, if nothing is saved or restoreGeometry fails, I centre the window myself on the primary screen. The caller supplies the first-run size, and I bound it to nine tenths of the available area so it cannot spill off a small screen. If there is no primary screen, I resize to the first-run size and move the window to (0, 0). The caller computes the first-run size from the frame's and view's size hints. The existing test that expects exactly 240×320 must change: it should check that the picture matches the view's size and is at least 240 wide. Saving on close still has to be wired up in the frame.